The shared Win32 test helper that presses a button in a modal dialog handles only a single dialog. Once it has answered, it ignores every later dialog, so an unexpected second one is left open and the test stalls inside that dialog's message loop. One test file has its own private, more capable helper that answers a sequence of dialogs, waits until each is ready, and cancels and counts stray ones. I want that sequence helper available to every Win32 test, and the single-dialog helper to behave the same way, so the two can no longer drift apart.

Today `DialogDriver` in the shared header does all of its own work. It sets a thread timer that fires every 30 ms. Each tick it enumerates the thread's windows for a visible `#32770`, skips the first tick on which it sees one so a dialog that is still filling itself can finish, then runs `look` once and posts a `WM_COMMAND`/`BN_CLICKED` for its button. Before that `answered_` is set, and every later tick returns at once. A second dialog from the code under test is therefore never answered and never cancelled, and the test blocks. Meanwhile one test file declares its own `DialogAnswers` in `vorlix::test`. It takes a vector of steps, each with a button, a `look` that returns whether the dialog is ready, and an optional `after`. Its documented behaviour is the one I want everywhere: unready dialogs eventually get cancelled, and dialogs past the last step are cancelled and counted in `unexpected()`.

So I will move `DialogAnswers` into the shared header under `vorlix::testing`, with its interface unchanged. The test file that owned it then only needs to include the header and add `using testing::DialogAnswers;`, and its call sites keep working. I could instead keep two timer loops and teach `DialogDriver` about extra dialogs. But that duplicates the enumeration, the one-tick readiness delay and the cancelling logic, which is the drift I want to end. Instead, `DialogDriver` becomes a thin wrapper holding a `DialogAnswers` with one step. Its `look` returns void, so I wrap it in a lambda that calls it if set and returns true, meaning the dialog counts as ready on the first look. `answered()` becomes `answers_.answered() == 1`. I will also make the constructor `explicit`, since a bare int should not convert into a driver.

The header declares `DialogAnswers`'s constructor, destructor and `Tick` but does not define them. Their definitions probably live in that test's source file today. I need to check, and move them into a source that every Win32 test target links, or tests that only use `DialogDriver` will fail to link. The move also has to follow the namespace change. Every place that builds a `DialogDriver` from an int or a lambda needs a look for anything the new `explicit` would break. Any caller that relied on the old implicit conversion has to spell out the type.

There are edge cases to keep in mind. `DialogDriver` now inherits whatever timing `DialogAnswers::Tick` uses. The old driver's one-tick wait after first seeing a dialog guarded the folder browser's tree under load, so I should confirm `Tick` keeps an equivalent wait via `seen_`. A second dialog after the driver has answered will now be cancelled and counted rather than hang the test. `DialogDriver` does not expose `unexpected()`, so such a dialog passes silently unless I surface it. `Tick` is static, so only one `DialogAnswers` should be alive per thread at a time, the same limitation the old static `current_` had.

Tests should pin down a few things. A single `DialogDriver` still presses its button and runs `look` exactly once. A second dialog after it is cancelled instead of blocking. The existing multi-step tests still pass with `answered()` and `unexpected()` at their current expected values after the move.